When the window manager frames the window but then moves it to a placement of its own, the fitter already counts it as settled after the first expose. It stops checking and leaves the window where the desktop put it, sometimes partly off the free area. Settling should wait until the window actually sits where it was asked to be.

Today, in eventFilter, once the window is fitted, visible and lies whole with its frame, I mark it settled when the event is an Expose and the frame margins are non-null. That assumes the first framed expose reflects the final position. When m_placesWindows is true, though, fit() has called setGeometry, and the window manager may still be applying its own placement after that expose. Settling then stops the refit path, so a later move off the free area goes uncorrected.

I will remember the geometry fit() asks for, in a new member set just before setGeometry. I will treat the window as settled only when the frame is non-null and either we do not place windows, or the current geometry equals that request. I am dropping the Expose-only check because geometry equality is the real signal. When m_placesWindows is false we never ask for a geometry, so the frame check alone must do. Exact equality could keep it unsettled if the WM adjusts by a pixel. The m_refitsLeft counter of 3 still bounds retries only in the not-whole branch, which probably needs a look.

A test should pin down two cases. The window stays unsettled after an expose at a WM-chosen position, then settles once the geometry matches the request. With m_placesWindows false, a framed whole window settles without any geometry comparison.